When dump verification is turned on, every backup leaves an extra verification log (`<prefix><stamp>.VERIFY.LOG`) beside its dump, log and archive. The purge of old backups does not recognise these files, so they pile up in the backup folder with no limit, while the item's other backup files are trimmed to its reserved count. Verification logs should be trimmed to the same reserved count, in whatever case their names appear.

Today `BackupKind` accepts a name only if its length is exactly the account prefix plus the 14 stamp digits plus 4. That fits ".DMP", ".LOG" and ".RAR", and nothing longer. `ListBackups` keeps one list per kind in an array sized to a literal 3, and the purge presumably trims each list to the reserved count. A ".VERIFY.LOG" name is longer than that fixed length, so it is rejected before its extension is even looked at. I will add ".VERIFY.LOG" as a fourth entry in `kExtensions`. I will also relax the length check so it only asks that something follows the stamp. The extension table then decides the kind, rather than a hard-coded length.

I will size the per-kind lists from `kExtensions.size()` instead of a second literal, so the table and the lists cannot drift apart. The relaxed length check means the rest of `BackupKind` still needs a look. The text after the stamp must be compared as a whole against each extension, ignoring case. It must not be a suffix match, or a ".VERIFY.LOG" file would be counted as a ".LOG" and take a slot in the wrong list.

A test should run several verified backups with a small reserved count. It should check that the oldest ".VERIFY.LOG" files are deleted, that plain ".LOG" files are trimmed independently, and that the lower-case ".rar" archives are still recognised.